Several coroutines in the app await a task straight from a call, writing co_await on the temporary returned by functions such as Api::i().toggleTodo, Api::i().tasks or showCreateTasks. Temporaries that live across a suspension point are a fragile spot for compilers' coroutine support, and the awaits that sit inside if/else branches in makeTasks are the most exposed. Every await should instead follow the form the code already uses for its poll wait in ReadAloudState::prepare, with the same results, toasts and error handling as today.

Today many awaits in these files take the form co_await Api::i().something(...), or co_await showCreateTasks(...). The returned task is a temporary whose lifetime has to extend over the suspension. ReadAloudState::prepare already does it another way for its poll delay: it names the awaitable and then awaits std::move(wait). I want one shape everywhere. Each task goes into a named local, and then I await std::move of that local. The task object then has a clear owner for the whole suspension and no longer depends on how the compiler handles temporaries inside a co_await expression. I probably need to check every file that awaits a call result directly, not only the ones I know about. AskBoxState, FinishedSession, DesktopShareSheet, ReadAloudState and the share helpers all need the same treatment.

In SessionSummaryState::makeTasks the await currently sits in two branches. One awaits m_opener->open and the other awaits open on a locally built KitTaskSheet. I'd rather keep a single await outside any branch. So I construct the KitTaskSheet up front and bind a TaskSheetOpener reference to either *m_opener or the kit. The static_cast relies on KitTaskSheet deriving from TaskSheetOpener. The catch is that the kit is now built even when m_opener is set. I still need to confirm that constructing KitTaskSheet from the context pointer is cheap and has no side effects. The kit must also stay alive until the await ends, and declaring it as a local in the coroutine does that.

Behaviour should not change. Exceptions still reach the same catch blocks, and the QPointer self and page checks still run after each resume. A test should pin down that makeTasks uses the injected opener when one is set, and that a non-empty result still shows the tasks_created toast.